If a saved unit exists and the user picks "CPM (uncomp)" before connecting, then answers No to the accuracy warning, the units box should go back to the saved unit. It should not show a different one. After that, connecting should give readings, the chart's axis title and the statistics panel all in that same saved unit. If the box and the data disagree, the user is misled about what is being measured.

When the uncompensated choice is declined, the handler has to put the units box back to some unit. Before any connection there is no live counter yet. So far the meter tests expected the box to show the counter's unit (mR/hr) while the stored UnitsIndex stayed at 4, and the readings then arrived in µSv/hr. That means the box and the data disagreed. The intended rule is that declining before any connection restores the stored unit, which is also the unit the readings will use. I'm changing that expectation in the meter's UncompensatedTest "No" case to µSv/hr, and I'm adding a matching graph-window test.

For the graph test I write a settings record with UnitsIndex 1 (CPM) through the settings store before start-up. I add two counters, so nothing connects on its own and the user still has to choose. First I check that the box and the chart's left axis title start at "CPM". Then I select index 0, answer No, and call ValUnitsChange. The box should read "CPM" again.

The main risk is that something restored only on screen drifts later. So the test goes on to connect, ticks 30 times, and checks every place the unit appears. Those are the box, the axis title, the reading's suffix " CPM", and the statistics. I force a redraw so the statistics panel is filled. I expect six lines, with the "Latest:" line ending in " CPM". I still need to check how the connect path picks the unit, so that it uses the stored setting and not a stale value from the declined change.